When a user marks every row of the contact list with Select All and sends mail, the list first reads the code of every contact in the whole list, beyond the page shown, and hands the mail step one long quoted list of codes. For a large account this is slow and memory-hungry, and the list of codes is built only to be read back. Select All's mail should reach the same recipients, every contact the list holds under its last condition and its filter, without naming each code. Mail to hand-marked rows should go on working by code as it does now.

Today the sendMail action takes a plain string of quoted codes such as N'V0100000001',N'V0100000003'. With marked rows that string is short. After MarkAllRows, though, the command gathers the code of every row of the list, not only the five on a page of size 5, and passes all seven or, on a real account, possibly a million. That walk over the whole list in the client, and the giant IN list it produces, are what I want to remove. The list already knows how it chose its rows: the condition last passed to DataRefresh and the filter clause. It can hand those to the mail step, which can then select Ven_Contact.cEmail by them directly.

So the action's signature changes from a code string to a MailRecipients value that carries either a codeList for marked rows or an addressSql for Select All. The declaration of ListActions and every place that installs a sendMail hook have to follow. The mail class's address lookup has to accept the new value, and the list command has to build it. I keep marked rows on codes because they are an explicit choice and usually few. The address statement has to carry the filter text verbatim, including doubled quotes like O''Brien. Blank, whitespace-only and NULL addresses, and duplicates, have to come out the same as they would by code. That probably wants a test against each backend comparing the two routes, and a benchmark of time and peak memory beside the old approach.

In this test file, the fixture's hook logs the code list and, when it is set, "by " plus the SQL. The Select All case sets a filter containing an escaped quote, refreshes with a bMajor condition, and checks three things. Exactly one log entry starts with "hook sendMail by SELECT Ven_Contact.cEmail ". That entry contains both the condition and the filter. The grid still holds 6 rows. I also need std::find_if here, so the file has to include algorithm.